Several printing test helpers each open their own TCP listener on the loopback address by hand and build a "127.0.0.1:port" string for CUPS_SERVER. The copies drift apart: some check for errors and some don't, and none closes the socket when setup fails. There should be one shared way for test code to get a loopback listener and its address.

In this test, the CuttingRelay constructor calls socket with AF_INET, then bind to INADDR_LOOPBACK on port zero, listen and getsockname, and checks none of their results. It then sets CUPS_SERVER from ntohs of the bound port. PrintRelay and TricklingServer repeat the same sequence. PrintRelay folds the checks into one condition, TricklingServer adds SOCK_NONBLOCK, and neither closes the descriptor if a later step fails. The three copies differ only in small ways and in error handling, so I am putting the sequence into one helper in testing_support, next to the other printing test support. It returns the descriptor, or -1 with errno preserved, and writes the "127.0.0.1:port" text into an output string. An extra-flags argument with a default of 0 covers TricklingServer's nonblocking socket without needing a second function.

On failure the helper closes the socket and restores errno, because PrintRelay still builds its message with strerror(errno). With the helper in place this file no longer needs <netinet/in.h>. CuttingRelay still does not check for -1 before setting CUPS_SERVER; that stays as it is. The existing relay tests already use these listeners, and they should keep passing, which shows that the CUPS_SERVER address each one sets is still the same.